"/configure" exits with 1 on success and 0 on failure, which is backwards for scripts. It also cannot tell bad input apart from a store that cannot be written. Re-running it with unchanged settings should change nothing and trigger no update, so that it is safe to repeat from automation.

RunConfigure currently returns 1 when the settings were stored and 0 when the input was bad or the store could not be written. Shell scripts read that as the opposite of what happened. It also folds two very different failures into one value. I want Unix exit codes: 0 when the values are stored, or when the store already held them. 1 means the input was refused and nothing was changed. 2 means the store cannot be written or a written value did not read back. I am naming these as constants in the header so the caller and tests share them, rather than leaving bare numbers.

The other half is idempotence. The implementation now compares the merged values against the stored ones and gets back the names that differ. It also works out the endpoint overrides asked for, with UpdateHost resolved for the provider being stored. When nothing differs, it should skip the new time stamp and send no word to the service. A byte-order mark on the first input line also needs stripping. I should check that the ProcessMain wiring now passes 0, 1 and 2 through and no longer maps 1 to success. Tests should pin down each code and show that a repeated run leaves the time stamp alone.